Two test files each scan /proc on their own to find the children of a process and read their state. That duplicated parsing can drift apart. The shared test helpers should offer one way to list a process's children with pid, state letter and name, and both tests should use it.

Today one test file defines a local ProcessState struct and a ChildrenOf scan in an anonymous namespace. Another file's ChildStates repeats almost the same loop: walk /proc, skip non-numeric names, read stat, find the last ')' and sscanf the state and ppid. The copy in ChildStates only keeps the state letter and does not look for the opening bracket. I move the fuller version into the shared helper file next to ReadFile and WriteFile, in the bbstest namespace. The struct and function are declared in the header. The test with the local copy drops it and uses using-declarations, and ChildStates collects p.state from ChildrenOf(::getpid()).

The parsing stays the same. The name comes from between the first '(' and the last ')', because a comm can hold blanks and brackets. A process that ended in the meantime gives ReadFile an empty text and is skipped. A stat that is too short after the ')' (close + 4 >= size) is skipped too. The implementation file probably needs <cstdio>, <vector> and the fs alias, which is worth checking. The existing child-process tests should keep passing, with states and names read as before.